The help window has no way to look for a word. It has a side menu in three groups, the instruction index beside the text for "Instruções", and the welcome panel. A student who remembers a term such as "radianos" but not which entry explains it has to open entries one by one and scan them. I want a search box at the top of the side menu that Ctrl+F reaches from anywhere in the window. Pressing Enter, or a "Próximo" button, should jump to the next place the text appears and wrap back to the start after the last one. It should say plainly when the text is not there.

Right now the help window, JanelaAjuda, builds its side menu from menu_ajuda. It groups the entries, gives each one a click that shows the text, and scrolls to the entry's heading through salta_para_titulo. abre_palavra does the same for F1 from the editor. Nothing lets the reader type a word and find it, and the menu moves through the text only by heading. The document is a QTextEdit reached through texto(), so QTextDocument::find can do the search I need without extra machinery.

The search box belongs at the head of the side menu, under its own group caption added with adiciona_grupo. I'll give it a QLineEdit and a QPushButton labelled "Próximo" in one row, plus a word-wrapped QLabel under them for the note. They take object names in the project's style: txtbusca, cmdproximo and lblbusca. Enter and the button both call one public method, procura, so tests can drive it directly and the header can expose busca(), proximo() and nota_busca(). A QShortcut on QKeySequence::Find focuses the box and selects its contents. Editing the text clears the note, so an old "Não encontrado." doesn't hang around while the user types.

procura first clears the note and returns false for an empty string. It then calls mostra_texto, because the welcome panel may still be up. It searches forward from the current text cursor. find with no flags ignores case, which is what a student wants. If nothing follows, it searches again from position 0. If that also fails, the note says "Não encontrado." and the cursor stays where it was. If the wrapped hit starts before the end of the old selection, the note says "Voltou ao início." so the reader knows the search wrapped. I could use QTextEdit::find or ensureCursorVisible. But ensureCursorVisible leaves the match on the bottom edge, with none of the text before it in view. So after setting the cursor I move the vertical scroll bar myself, so the cursor rectangle's centre sits at half the viewport height. Near the end of the document the scroll bar clamps, which is fine.

There are edge cases. With a single occurrence where the cursor already sits, the wrap finds the same spot, and its start is before the old selection end. So the note says it went back to the start, which is accurate enough. Searching starts from the selection, so repeated Enter presses advance because each hit becomes the selection. The header comment describing the window should mention the search box, and it needs forward declarations for QLineEdit and QPushButton.

The test should collect every position of a term like "radianos" in toPlainText and press Enter repeatedly. Each hit should land on the next position in order, and after the last it should return to the first with the wrap note. The test should also search for text that isn't there, checking that procura returns false, the note says so and the cursor is unchanged. Since the count of menu entries may shift, the existing test should compare against menu_ajuda.size() instead of a fixed number.